The Polish messages for a bad whole number ("not a valid whole number" and "out of range") live in the Qt conversion code. Code outside Qt, such as a config loader, needs the same number reading with the same wording. The texts should be written once, so every caller reports the same reason.

Today StrToInt calls model::ParseWholeNumber, which returns an enum (Ok, NotANumber, OutOfRange) and writes the value through an out parameter. StrToInt then builds the Polish text itself with QStringLiteral, quoting the input. So the wording lives in the Qt layer. Non-Qt code, like config loading that is moving into the model, would need to copy those strings. The model is gaining a Reading result type that carries either a value or an error string, so I am switching the parser to ReadWholeNumber, which returns Reading<int32_t>. The messages move into it, still quoting the text. That keeps the wording in one place.

StrToInt becomes a thin wrapper. If the result fails, it throws ConvertError with the error converted from std::string. Otherwise it returns the value. The behaviour must not change:
- leading blanks and a sign are accepted;
- a bare sign or any stray character is not a number;
- overflow is out of range;
- INT32_MIN still parses.

The other caller, ReadLastExportLine, only needs the test to switch over. Tests should pin down both messages word for word, including the Polish letters.